The thirteen port value types are spelled out by hand in many places: the Relay extern template declarations, the explicit instantiations, the type-name specializations, and the fuzzers' dispatch switches. Adding or reordering a type means editing every copy, and a missed copy is an easy mistake. Those places should follow a single list of the types.

Right now the Relay header declares thirteen `extern template class Relay<...>` lines, one per value type. The source file instantiates the same thirteen by hand, and O_file, Port_type and the fuzzer switches each keep a parallel copy. The fuzzer switches also hard-code `% 14` and `% 13` as the count. Nothing ties these copies together, so a new type could get a Port_type name but no Relay instantiation, and nothing would flag it until link time or later.

I'm putting the list once in the port header as an X-macro, QAVLEN_VALUE_TYPES(number, other), with the type and its name. QAVLEN_EACH_VALUE_TYPE applies one macro to both halves. Each site then defines a small macro and expands the list; the header and fuzzer sites also undefine it. In the header this matters because the macro name must not leak to includers. I prefer this over a type-list template because the extern declarations and explicit instantiations have to be written out at namespace scope. The header's expansion has to match the source's instantiations exactly, which holds since both come from the same list. A test should check that a Relay of each type still links and still reports the same data_pack_type name.